Every read request is handed off to a thread pool and its reply posted back to the connection, even when the database is SQLite and its reads never wait. That hand-off adds thread switches and latency to every read. Reads that cannot block should be answered on the connection's own thread. Requests that may block still go to the pools.

Today `HttpSession::handle` calls `watchCaller()` and then `m_server.dispatch`. `dispatch` always reports back through the `done` callback, and the session posts that callback to its stream's executor before calling `answered`. That is right for work that runs on a pool thread. For a read that finishes immediately, it is an extra queue hop. Now that `dispatch` can return the reply directly, the session should check for it and, if present, call `reply` at once with `keepAlive`. Only when there is no direct answer does it fall back to the posted `answered` path.

The ordering matters. `watchCaller()` must now run after `dispatch` and only on the deferred path, because watching the caller only makes sense while a request is outstanding. It still runs before `answered`, since `answered` is posted to this connection's strand. I'll note that in a comment. A test should confirm three things: an inline read replies without going through `answered`, a deferred write still gets its reply, and pipelined requests keep their order.